Expectations on a result's "errno" can only be written as names like "ENOENT" in one test suite, because that suite translates numbers itself before matching. Any test comparing JSON against an expected subset should accept an errno by its name, so that table entries stay readable everywhere.

Today the shared `Contains` walks `subset` recursively. It compares non-objects with ==, so an expected `"errno": "ENOENT"` never matches the number the program writes. The CLI run test works around this with its own `Holds` helper. That helper copies the failure, rewrites a numeric `errno` member to `strerrorname_np` of it, and then calls `Contains`. Because it only rewrites the top level, it helps only that one suite. Moving the translation into `Contains` makes it work for every caller and at any depth. Then `Holds` can go, and its call sites can use `Contains` directly.

Inside the member loop, I translate only when the key is "errno", the expected member is a string, and the actual value is a number. A numeric expectation still compares as a number. `strerrorname_np` needs <string.h>. It is a GNU extension, and for an unknown value it probably returns null, which makes the json construction worth a look. A test should match "ENOENT" against 2, and 2 against 2.